Formatting meter readings as fixed-point text relies on a standard-library feature that some of our compilers and platform targets lack, so the build can fail there. It should build on every toolchain we support and still emit valid JSON numbers with a '.' decimal separator.

Right now `fixed` writes the float through `std::to_chars` in fixed notation into a 64-character stack buffer and wraps the result in a `juce::String`. The comment justifies this by saying the framework's number formatting follows the host's global C++ locale. Floating-point `to_chars` is probably what is missing on some standard libraries, especially older macOS deployment targets, which would explain the build failure. I want to drop it, along with the `<array>` and `<charconv>` includes that only it needs.

The obvious replacement is JUCE's own `juce::String (double, int numberOfDecimalPlaces, bool useScientificNotation)` with scientific notation off. My understanding is that JUCE formats through a stream imbued with the classic locale, which would make the old comment's premise wrong, but I still need to confirm that in the framework version we use. A test should set a global locale with a decimal comma and then check that the output keeps a '.', gives exactly the requested number of decimals, and handles negative and very large values.